Searching a game where the combinations hold more than half the balls (for example 25/15 or 18/12) is slow, because every candidate prefix carries many hits in every draw. We want the search to give exactly the same records in these dense games, only faster, by working from the complements. "Same" means the same counts, CSNs, recency, last occurrences, tie rules across blocks and threads, and "Sem o último concurso" handling. A history whose draws differ in size must still be searched correctly. Users should be able to turn the faster path off and compare the results.

The test file already checks recurrence and Best mode against a brute-force reference, but only on small games. It has nothing for games where k is more than n/2. These are the games the search is about to treat differently. Complements of their combinations are walked in reverse CSN order, and the prepared state records that the candidates are reversed, so that among equal candidates the later one, which is the earlier combination, wins. That tie rule is the easiest thing to get wrong. It can also go wrong per block and when merging across threads. So the new test has to exercise several threads and compare every field.

I plan a new test over a few dense shapes: 9/5, 12/8, 16/10 and 18/12, with different draw counts and seeded random games. For each one I run with WithoutLast on, two sample sizes (10 and 70), one and two threads, and the new Complements option both on and off. With it off, the plain walk acts as a baseline that must also agree with the reference. Recurrence mode is checked in full, including recency. I also assert that Examined equals the binomial total, since reversing the walk must not drop or double any candidate. Best mode is checked against the Best reference. A SCOPED_TRACE carrying all the parameters makes failures readable.

The uneven case matters too. I drop one ball from a draw near the end. In that history complementation no longer maps hits cleanly, so the search is meant to fall back to the plain walk. Running the same loops on that history checks that the fallback gives reference results whatever the option is set to. I modify the game before constructing TCombinationSearch so each variant gets a fresh search object.

Separately, ExpectSame uses two single-line if statements with EXPECT_EQ as the body. EXPECT_EQ expands to its own if/else, and I am adding more tests that call this helper. So I brace both bodies to avoid dangling-else warnings and any ambiguity. That is purely a style fix and changes no behaviour.